When the program is started under nohup, SIGHUP is meant to be ignored. When it runs as a background job of a shell, SIGINT and SIGQUIT are meant to be ignored. Today that request is overridden: the console-event watcher blocks and waits for all three signals regardless of how they were set at start-up. So a hangup under nohup, or a Ctrl-C aimed at the foreground job, aborts our run with the "program aborting due to … event" message.

A signal that is ignored when the process starts should stay ignored and never end the run. Signals that are not ignored should still end the run as they do now.

Right now `watch_console_events` builds one fixed set of SIGINT, SIGQUIT and SIGHUP through `console_signals()`. It blocks that set on the calling thread, and the watcher thread calls `console_signals()` again and `sigwait`s on the same set. The trouble is that a blocked signal stays pending and `sigwait` takes it even when its disposition is SIG_IGN. So blocking the signal undoes whatever ignore the parent set up. Restoring the dispositions afterwards would not help. The fix is to leave such a signal out of both the blocked set and the waited set.

I'll query each signal's current disposition with `sigaction(sig, nullptr, &current)` and skip any whose `sa_handler` is SIG_IGN. The resulting set is computed once, in `watch_console_events`, and stored in a file-level `sigset_t`. It is written before the watcher thread exists and only read after that, so the thread needs no locking. It is better to compute the set once than to call the helper twice, because then the block and the wait cannot disagree.

If `sigaction` fails, I treat the signal as not ignored and watch it, which keeps today's behaviour. If all three are ignored there is nothing to wait for, so I return true without blocking anything or starting a thread. A `sigwait` on an empty set would just hang.

The header comment needs to say that ignored events never reach the handler. The test harness needs a way to start the program with chosen signals ignored. The tests should cover three cases:
- nohup: SIGHUP is ignored, sending it twice changes nothing, and a later SIGINT still aborts with "control-C" and status 0.
- background job: SIGINT and SIGQUIT are ignored, and SIGHUP still ends the run with status 2.
- all three ignored: the run finishes normally and writes its result file.